Every window caption picks up an extra suffix: Qt appends the application's display name, which today is set to the program title, so a form titled " Password Dialog " does not reach the window system as written. Captions should reach the window system exactly as the form sets them, while the program's name still identifies its windows.

Right now Application::setTitle stores the title and passes it to setApplicationDisplayName. Qt uses that display name as a suffix on every top-level window's caption, so the window handle gets something like " Password Dialog - TORAMBU KESTI" rather than the form's own text. The title is meant to be the program's name for the window system, that is, the class of its windows. It is not a caption decoration, so it belongs in QCoreApplication::setApplicationName. When no explicit display name is set, applicationDisplayName falls back to applicationName, and I expect Qt to append nothing in that case. Any other code that relies on the display name probably needs a look.

The test shows a form with a caption that has leading and trailing spaces and checks that windowHandle()->title() matches it exactly. It also checks that applicationName equals "TORAMBU KESTI". To pin down that no display name of our own is left set, it changes the application name and expects applicationDisplayName to follow it. It then restores app.title() and hides the form so later tests are not affected.